The per-statement output and input state lives in a scattered set of separate globals: the current channel, TAB permission, write mode, print format, USING flag, the PRINT-to-string target and the input source. Every statement that saves and restores them has to track each one by hand. It should be gathered into one coherent piece of statement I/O state with no change in behaviour.

Today the output code defines a collection of free globals: print_format, write_mode, tab_allowed, print_using_active, print_to_string, print_string_target and more. The file-static print_string_element and buffer_room helper live there too. Callers such as func_str must save three separate values to restore the enclosing PRINT's format. That is fragile, because a forgotten field leaks state across a nested call. I am moving these into a single stmt_io object. The format fields form their own sub-struct, so func_str can copy and restore it in one assignment. buffer_room probably becomes a shared line_buffer_room.

In this file the DEF GOSUB body runner saves and restores tab_allowed around run_program_lines, so the PRINT item the call stands in keeps TAB permission. trace_user_function forces channel 0 for its dump and then restores the caller's channel. Both only need to point at the fields of stmt_io. The logic stays exactly the same, and I keep a local save rather than a frame object. Every other user, such as the error reporter, printall, debugprint, the statement dispatcher and func_tab, needs the same rename, probably with an include of the new header. Tests should pin down that TAB inside a function called from PRINT still works, that traces go to the screen while PRINT# is active, and that STR$ leaves the enclosing format untouched.